The thermalcolorize element can output I420, but nothing checks that its planar output carries the same colours as its RGB output. A swapped U/V plane, a misplaced chroma plane or wrong colour-space maths would go unnoticed while the packed-format tests still pass. I want a test that pushes a known 16-bit grey frame through the element as I420, converts it back to RGB with GStreamer's own converter, and requires the result to match the reference RGB colourisation within rounding. Downstream users rely on I420 for encoders, so this matters.

The existing ColorizeGivesTheToolsColoursInEveryPackedFormat test covers the packed formats against vivaclient::Colourise, but I420 is planar and subsampled, so the same byte-for-byte comparison cannot apply. The least assuming check is to run the element's I420 output through videoconvert back to RGB, using a harness parse of "thermalcolorize range=frame colormap=rainbow ! video/x-raw,format=I420 ! videoconvert", and compare that with the reference built from FindColormap("rainbow"). That tests what a real consumer would see, instead of restating my own YUV formulas in the test.

Chroma subsampling would blur colour edges and make any tolerance meaningless, so I make the samples constant over each 2x2 block. Each block's value comes from its block coordinates, multiplied by 37 and taken mod 4000, so blocks in neighbouring rows get widely different rainbow colours. With no information lost, the only error left is 8-bit rounding in BT.601 in both directions. A bound of 8 on the largest per-channel difference allows for that. A swapped or misplaced plane would be off by far more. kWidth 32 and kHeight 16 are even, so the chroma planes divide cleanly. With range=frame the element scales to this frame's own range, which should probably match what Colourise does with the same samples. I'd confirm that rather than assume it.

The test reuses the existing GreyBuffer and PullRgb helpers with the sink caps set to RGB at the same size and framerate. It checks the sizes match before comparing and reports the worst difference on failure. It pins down plane order, plane offsets and the colour matrix.